The shared test helpers only work on the plain queue. Tests for the job queue cannot take a snapshot of its state, read its core stats, or check that a fresh open of the directory agrees with it. Job queue tests also have no easy way to lease messages and keep their bodies: `take` now hands each delivery to a sink during the call and no longer returns copies. The helpers should accept a job queue as well, so job-queue tests get the same state and recovery checks the plain queue already has.

Today `snapshot(Queue&)` gets the `QueueImpl` from `q.impl()`. It reads the state and bodies under `impl.locked(Prep::kNone, …)` and reports broken set invariants. `must_stats` and `expect_fresh_open_agrees` also take only `Queue&`. None of the snapshot logic depends on `Queue` itself, only on the impl, and a `JobQueue` exposes an impl too. So I move the body into `snapshot_of(QueueImpl&)` and keep two thin `snapshot` overloads, one per queue type. That beats duplicating the locked read, which would let the two copies drift apart.

For `expect_fresh_open_agrees` I use a template over the queue type rather than a second overload. It still opens the directory with `open_queue` and compares against `snapshot(q)`, so overload resolution picks the right snapshot. Comparing a job queue with a plain fresh open is sound because the job queue writes only the plain queue's records. A delayed message is just a message leased until it is due.

`must_stats(JobQueue&)` mirrors the existing one: on error it calls `ADD_FAILURE` with the error text and returns an empty `QueueStats`. The job queue's stats carry the plain part in `core`, so I return that and keep comparisons with plain-queue expectations direct.

The take helper is the subtle part. A `Delivery`'s body is a view that is only good during `deliver`, so the sink copies the seq, enqueue time, deliveries and deadline into a `LeaseToken`, copies the body into `Bytes`, and returns true to keep going. I pick the sync rule from the batch size: `kForce` when `max > 1` and `kInterval` otherwise, matching the rule's own description of a single record versus a batch. If `take` fails, the error is passed up and nothing partial is returned. Tests should pin down that after job-queue puts, delayed puts, takes and settles, a fresh open of the directory holds exactly what the live job queue holds. They should also check that the snapshot reports no invariant breaks, and that the copied bodies equal what was put.